Random play today picks each next track independently. The same track can come up again soon, and some tracks may go unheard for a long time. Previous does nothing useful in random mode, because it steps to the list row above instead of back to the track heard before. Next always draws anew.

Random play should work as a shuffle: every track plays once per round, and a new round never opens with the track that just played. Previous and Next should walk back and forth through what was actually heard.

Some smaller things are wanted too:
- When the remembered resume track was removed, playback should start at the track that follows it by name, not at the first track.
- In order play, Next should follow the playing track, not a row that was merely clicked.
- Folder tooltips should be able to name the keys that open the folder.

At present `randomTrack` hands `randomTrackRow` a predicate that accepts any track, less the sorted ones when `skipSorted` is set. It passes over only `playing`, so nothing remembers what was drawn before. `next` steps from `current`, which is the selection. `startRow` falls back to the first track when neither `preferred` nor `resume` is found. The list cannot record what was heard, so the session cannot step back in random mode, and `previousStep` just uses `previous()`.

My plan is to keep two separate pieces of state. The first is `heardInRound`, one flag per row, for the shuffle. The second is `heard`, an ordered history with a cursor `heardAt`, for Previous and Next.

I keep them apart because they behave differently:
- A round resets once every drawable track was heard, but the history should survive that reset.
- The history truncates ahead of the cursor when a new track starts after stepping back, much like a browser's history.

`randomTrack` first draws among the unheard tracks. If the only row left is `playing`, or no row is left, it clears the round and draws again over all drawable tracks, still passing over `playing`. That keeps a new round from opening with the track just heard, while a single track still plays again.

The session calls `noteStarted` from `playTrack` for every start, so the list does not have to guess. When the start was reached through `heardBack` or `heardForward`, a `steppedTo` marker tells `noteStarted` not to push it onto the history again. I bound the history so a long sitting cannot grow it without end, dropping the oldest entries first.

Row indices go stale when the model resets, so `beginUpdate` calls `forgetHeard`. `heardInRound` is resized lazily because entries get appended after a reset.

Other changes that go with this:
- `next` becomes a wrapper around a new `nextAfter(row, …)`, so the session can step from the playing row.
- `startRow` gains a name-order fallback after `resume`. It uses `TNameOrder` and only runs when `resume` is a bare name.
- A folder hint string feeds the tooltip of folder entries.
- The session needs `hasPrevious` to consult `canGoBackHeard` in random mode, plus end-of-list notices, and those still need checking.

The test should run several full rounds over 24 tracks with a fixed seed and check three things: no track repeats within a round, no track follows itself, and back and forward through the history return the expected rows. It should also check that a fresh draw follows and that a new folder forgets the history.